The texturise tests are laid out for a narrower line than the rest of the source now uses. Other files have been reflowed to a wider column limit: short signatures and expressions are joined onto one line, and over-long ones are broken where the wider limit requires. This file still has needless wraps, and it has a long braced initialiser list packed several entries to a line. The file should match the new layout with no change in behaviour, so that formatter checks stay clean and future edits to it do not carry unrelated whitespace noise.

The reference implementation, referenceTexturise, computes a lightness value from the intensity, the texture deviation d and hls.l, then clamps it. That statement is currently split across two lines, although it fits on one under the wider limit that the other files already follow. The saturation-zero test has the same problem: its call to t.run with noise inputs, a TextureStrength and a RectI wraps after the equals sign for no reason. I am joining both onto single lines. The tokens do not change, so the clamp bounds 0.0f and 1.0f, the division by 100.0f and the rectangle stay exactly as they are.

The refusal test loops over a brace list of five tuples holding the bad inputs for intensity, mid and saturation. Today that list is bin-packed across two lines. The formatter puts one element per line when a braced list has to break, so I am giving each tuple its own line, aligned under the first entry, which starts with std::tuple. This also makes each bad case easy to scan: an empty intensity, "abc", a "-" mid, a mid of 256, and "x" for saturation. The order and the contents must stay the same, because the streamed failure message prints i, m and s and anyone reading a failure relies on it.

I am not going to hand-tune any of this beyond what the formatter would produce, because a hand-tuned layout would be undone by the next automated pass. No test changes what it asserts, so nothing new needs pinning down. What I need to check is that the file still compiles with the structured binding over the initializer list of tuples, and that the texturise tests pass exactly as before. Probably the best check is a formatter dry run that reports this file as clean.